The row predicates used by the windows, such as whether a selection can start, pause, stop, play or be removed, live on CConvertService even though the windows already reach rows and commands through Queue(). They should be answered by the queue, so that the service's surface shrinks and callers read everything queue-related in one place.

Today CConvertService declares GetRowStatus, the Can*Selection checks, CanRemoveAll, CanAddItems, IsServiceIdle, HasStartableRows, HasConvertingRows, HasActiveJobs and FirstQueuedRow. It also keeps the private helpers RowAt and AnyRowIn behind them. Meanwhile, callers such as CQueueRowCommands::ShowQueueMenu already wrap their reads in Queue().ReadAtOnce and then call back into the service for each predicate. I want to move these predicates onto CConvertQueue and remove them from the service, rather than leaving forwarding wrappers behind. The lock is re-entrant, so calling them under ReadAtOnce still works. The header comment on serialisation needs rewording so it says the predicates are reached through Queue().

Every caller has to follow. That covers the menu code, ConvertSelectedItems, the predicate tests and this service test, which checks that rows failed for a missing worker program stay startable. The worker counts, CountLiveWorkers and CountRunningWorkers, probably stay on the service. The existing tests should pin down that behaviour is unchanged: absent indices count as absent, a mixed selection is decided by the rows that are present, and HasActiveJobs repeats its last answer while the executor is busy.